The terminal dialog works well below the Windows dialog. In an edit field the caret is always drawn at the end, and a long entry only ever shows its tail, so text cannot be edited in the middle. The mouse does nothing. Rich labels wrap by their own terminal-only rules, so lines break differently from Windows. A window keeps a fixed height and silently drops text that does not fit. The terminal should let the user click controls and list items and place the caret anywhere. Rich text should break as on Windows, windows should grow to fit it, and the screen should show when the program is busy.

Today the painter takes a `ScreenState` and draws every open window centred on its fixed `frame.height`. For each string it converts CP936 to UTF-8 on every paint and measures with the UTF-8 helpers from text_cells. An edit shows `LastCells` of its text, and the cursor that `PaintScreen` returns always sits just past that tail. Rich labels are laid out here character by character, with a local rule that pulls a character onto the next line before closing punctuation. Nothing records where a control landed, so the backend has no way to map a mouse click back to a control.

I want the painter to work on the controls' already-decoded UTF-32 text (`shown`, `shown_items`) and the core `UiState`, with `Canvas::Put` taking a `std::u32string_view`. Measuring then reduces to summing `CharacterCells` per code point, so I can keep small local `FitCells`, `Padded`, `Centered` and `WrapCells` helpers here. For rich labels I would rather call the core's `BreakRichText` with a cell-counting measure than keep a second line breaker, because the Win32 backend now breaks through the same function with pixel widths. Both front ends then agree on where lines fall. Row positions and heights come from `ArrangeFrame`, which I feed the rich line counts. A window then grows to fit its text, and the too-small check uses the arranged height, not `frame.height`.

For the edit, the caret position in the model decides what is visible. `FirstShown` advances the first visible character until the text from there to the caret fits in `inside - 1` cells. It clamps the caret to the text length first, so a stale caret cannot run past the end. The caret cell is then the field start plus the cells of the visible text before the caret. Wide characters count two cells throughout, including in the backend's `CharacterAt`. That function needs the same first-shown offset, so I store it in the pointer area.

Pointer areas go into a `PaintedScreen` that `PaintScreen` now returns along with the caret and a too-small flag. Areas are only recorded for the front window, since only it takes input. A clickable label covers all its rows, while edits, combos and buttons each cover one row. Every item of an open combo list gets an area carrying its item index. The caret is reset before each frame paints, so only the frontmost survives. It is dropped again when a list is open over it. Buttons are now drawn as three pieces so each part lands at a known column.

Some smaller behaviours change at the same time. When a rich label has more lines than its rows, I put `kCutMark` in its last cell rather than truncate silently. The too-small message comes as one `TooSmallNotice` text wrapped to the canvas width, replacing the fixed `kTooSmallLines`. While `state.busy` is set, the bottom row shows `kBusyLine` padded and reversed. The curses canvas has to switch to `mvaddwstr` with the same per-character width cut. The header loses `ScreenState` and `Cursor` in favour of `Cell`. The backend must read `PaintedScreen` to position the caret and hit-test clicks. The CP936 conversion has to happen once, where the model fills `shown`.

A test should pin down several things with a fake canvas. A long edit with the caret in the middle should scroll so the caret stays inside the brackets, and the caret cell should be correct with double-width characters. Areas should exist only for the front window, and list items should carry their indices. An open list should hide the caret. An overflowing rich label should end in the cut mark. A window taller than the canvas by arranged height should produce only the notice and set `too_small`. The busy line should occupy the last row.